The recording test double for the session view makes up screen details the session never sets. It claims the start button image or the fast-charge badge changes with a layout. Session tests then check invented state and pass no matter what the real screen does. The double should record only what the session actually tells it.

RecordingSessionView is meant to note what the session asks the screen to show. Its layout overrides also fill in side effects. showUnpluggedLayout and showConnectedLayout set startButtonImage to "testButton". showTestingLayout sets it to "stopButton". showConnectedLayout clears fastChargeBadge. None of these come from the session's arguments. They are guesses about how the real screen behaves, so a session test that checks them only checks the double. I stop the double from setting them. What a layout implies on screen belongs in the screen's own tests, and I say so in the class comment.

The session tests that lean on those guesses need a matching update. One asserts that fastChargeBadge is false after charging begins, and that assertion goes away. Another checks for startButtonImage "stopButton" after a press, and it should check for Layout::Testing, which the session really requests. I still need to look for other tests that read startButtonImage or expect the badge to clear on connect.